The product window has no place for a device's editable properties. Switching away from a product, or closing it, never asks anything, because nothing in the window can hold unsaved edits. The window should own a properties form. It receives the current product in the same way the details and action editor forms do, and it receives no product while the device is in bootloader mode. Closing the product with modified properties should ask whether to save them, and cancelling should stop the close. With nothing changed, no question should appear. The form does not need to be visible in any tab yet.

Today the product window gives its product to two forms: TfmProductDetails, which sits on the tsDevice page, and TfmActionEditor, which sits on tsConfiguration. The editor receives nullptr for a bootloader device, while the details form still gets the product. ConfirmCloseProduct has nothing to protect, so it always returns true. The existing test is even named NothingToLoseYet. That "yet" is what I am now filling in: a properties form whose edits can be lost.

I'll create a TfmProductProps inside the window and route it through SetProduct with the same rule the editor follows. It gets the product when the product is running firmware and nullptr in bootloader mode, since there are no properties to edit there. Removing the product should also leave it with nothing, as the other forms are left. I'm not placing it in the tsProperties tab yet. The tab layout and help around it are probably still being settled, and parking the form hidden keeps the tab page empty and unchanged. So the form is a child of the window but hidden, and tsProperties has no child widgets. Putting it into the tab now would be the obvious move. It would also commit to a layout before the form is ready, and it would change what the tab-caption test sees.

ConfirmCloseProduct then has to consult the form. If its TmcProductProps reports Modified, the window asks "Device properties have been modified. Do you want to save changes?" with Yes, No and Cancel. Cancel returns false so the caller keeps the product. No discards and returns true. Yes probably saves and then returns true, but I'd check how the form writes properties before relying on it. If nothing is modified, the function returns true without any box. That keeps the old behaviour of the profile path in the first half of the test: CurrentProfile stays empty and RestoreProfile brings back the same product.

An edge case is the edit carried between test rounds. Calling SetProduct with the same product again should reload the properties and drop the previous modification. Otherwise the second round would inherit state from the first. Another is the index: I edit Items(1) rather than item 0, and I guard with Count() greater than 1 so the test fails loudly if the fake 0x7203 device exposes fewer properties.

The test needs to answer a modal QMessageBox from inside a blocking call. I'll add a small helper object that starts polling on a zero-delay single-shot timer. It looks at QApplication::activeModalWidget, retries every 10 ms until a message box appears, records its text and clicks the button for the requested role. The nested event loop of the box drives the timer, so no extra threading is needed. I'm not exercising Yes in the test because it would try to write to the device. Cancel and No cover both return values.

The test then pins down four things. The form exists and is hidden outside any tab. It receives the product for normal devices and nullptr for a bootloader. Closing with no change asks nothing. A modification produces exactly that question text, with Cancel yielding false and No yielding true. The window test file gains includes for the props header, QMessageBox, QPushButton and QTimer, plus a props() accessor beside details() and editor(). Separately, the product details test grows a check that the details form carries a TfmHelp panel below its grid, but that is independent of the close confirmation.